Saved playlists are going to use the same first line as the restart playlist file: index, total time, track count, repeat and shuffle. Today only the restart playlist code can write or read that line, and the logic sits inside its format and parse routines. The saved-playlist feature needs the same header handling so that both kinds of file stay identical in layout and cannot drift apart.

At present FormatRestartPlayList writes the header inline. It writes the index clamped to 0 with std::max, the trimmed total time and track count, and "1" or "0" for repeat and shuffle, then ends the line with a literal "\r\n". The entry lines end with the same literal. ParseRestartPlayList reads the index from field 1 and reports a bad value. It then reads fields 2 to 5 by bare number, and a mode counts as on only when its field is exactly "1". The header fields live directly on TRestartPlayList. Saved playlists need the same header, so I am splitting those fields into a TPlayListHeader base that TRestartPlayList inherits. I am also adding writer and reader functions that take the header alone.

An enum names the field positions, which replaces the magic numbers. A constant holds the CR LF line end, so both formats share it. I am leaving the index out of the reader on purpose. The restart parser has its own error reporting and reset-to-0 behaviour for a bad index, and a saved playlist may treat a bad index differently. Short headers from older or hand-edited files may lack the last fields, so a caller needs HasHeaderField to tell "missing" apart from "off". It compares SeparatorCount against the field number. Tests should check that the restart file's text is byte-identical to before, including the negative index becoming 0 and the trimming. They should also check that a header with fewer separators reports its later fields as absent.